Plotting in Graphs is slow because formulas are compiled again during painting instead of once per build. Each plotted formula should be compiled once when the graph is built. Panning, zooming and switching modes and back should reuse it, and a rejected input should compile nothing.

Right now GraphSession keeps only formulaText_ and hands that text to RenderGraph on every paint. CurveCache::trace splits the text with FormulaList, takes ZeroForm of each entry and builds a new GraphFunction for every implicit one each time it traces. That happens after every build and after every releaseResources/enterMode. The explicit curves are probably compiled on each paint inside RenderGraph for the same reason. Compiling is the slow step, so I want the session to own the compiled formulas. I will add GraphFormulas next to formulaText_, built in build() only when validation passes and reset to empty when it fails. RenderGraph and CurveCache::trace will take that object instead of text, so each implicit slot reads its flag and function from it.

Keeping the compiled formulas on the session, and not inside CurveCache, matters. clear() and releaseResources drop the curves, but the compiled formulas must survive a mode switch. The existing test helper and the cache test need to pass GraphFormulas. To pin this down I will count compilations process-wide. The tests should check that a build compiles one function per formula, explicit or implicit, and that empty entries and the sixth formula (which is never plotted) compile nothing. Paints and zooms should add none, a rejected text like x+-1 should compile zero, and re-entering the mode and tracing again should compile nothing.